The clock tests read their program-mode clock answers through three near-identical blocks. Each block builds its own command bench over TCP, queues the program acknowledgement, delivers one answer and compares the clock text. The repetition hides what differs between the three cases, which is only the answer frame and the expected text. I want each case to fit on one line, so that the three answers can be read side by side. The behaviour being checked must stay exactly the same.

In clocksTakeOneReadingAfterTheirPause, the read-back part declares three benches: read, oddDay and fraction. Each one is created with LinkTransport::Tcp, has programAckAnswer() queued at 100 with replyToSend, and gets a single answer delivered at 400. Each then runs ReadClockProgramMode on its link and compares clockText against an expected string. The three cases are a well-formed day "07", a non-numeric day "7x" that reads as 0, and a fractional ".6" that also reads as 0. Only the answer bytes and the expected string change between them. A separate comment explains that the day is never rounded.

I'll fold the shared setup into a local lambda, probably named programClock. It takes the answer as a QByteArray, builds a fresh bench and returns the clock text. That way every call still gets its own bench and device, so no state carries from one case to the next. That matters, because each bench is meant to see exactly one acknowledgement and one answer. A data-driven test with _data rows would be heavier than this small corner of a larger test calls for, and it would split the test apart. The expectations stay "06 12 26 23 59 58 7", then "... 0" and "... 0", and the reply and delivery times stay at 100 and 400. I'll move the rounding note to a trailing comment on the fractional case. The earlier bench checks and the record-clock section that follows stay untouched. The test should still pin that garbage and fractional days both yield 0.